Escape should stop a transfer with the unit from wherever the keyboard focus is in the main window, just as the stop button does. Today it does not stop one while the operator is typing in a field such as the key comment editor, so a download keeps requesting blocks. After a stop, no further requests should go out, and the focus should stay where it was.

In the main window, stopping a download is done by the stop button (StopCommButtClick). Escape does not reach it while a line edit such as EditAktKomentar holds the focus, so a download started with F3 keeps running. I'll add a window-wide action with no menu entry. It gets Qt::Key_Escape as its shortcut and Qt::WindowShortcut as its context, and it runs the same command as the button through the existing prikaz wrapper. Because it goes through that wrapper, it should behave like the button in every other way too. The shortcut belongs to the window rather than to any widget, so it does not matter which child has the focus. It also does not take the focus away from that child.

The end-to-end test needs a slow simulated unit so the transfer is still under way when Escape arrives. I'll start it with "--turnaround 300". The test puts the focus on the comment edit, starts a download with F3, and waits until a "<- 11 " reply appears in the log. Then it sends Escape to the focused window and counts the "-> 01 " requests. After about 1.5 seconds, the time for several replies, the count must not have grown, and the focus must still be on EditAktKomentar. One open question is whether the action's Escape conflicts with dialogs opened from the window. Those dialogs are separate windows, so it probably does not.